When a file name holds a character that Shift-JIS (code page 932) cannot represent, the history log writes it as "?". Bytes that are not valid UTF-8 are also lost. As a result, "café.txt", "cafè.txt" and a name with a stray byte can produce the same history line, and the user cannot tell which file a line refers to. Each such character or byte should appear in the log in a visible, unambiguous form that names it exactly. Characters the code page does hold should still be written as Shift-JIS, and every log entry must still stay on one line.

Today a name outside code page 932 goes through a lossy conversion, so "/d/café.txt" is logged as "/d/caf?.txt". A question mark is also a legal character in names, which makes this ambiguous twice over: the user can't tell which character was lost, and can't tell a lost character from a real "?". Bytes that are not UTF-8 at all suffer the same way. escape_controls already makes control characters visible with a caret scheme: "^M", "^J", "^[", "^?" for DEL, and "^^" for a caret itself. That scheme is the natural place to extend rather than inventing a second one.

Because a literal "^" always becomes "^^", a "^{" sequence can never come from the name itself. So I write a character code page 932 cannot hold as its code point, for example "^{U+00E9}" or "^{U+1F600}" for a four-byte character. A byte that isn't valid UTF-8 is written by its value, such as "^{0xFF}". The output is plain ASCII, so it survives the Shift-JIS encoding of the log and the later conversion back to UTF-8 for the viewer. Characters the code page has, like 表, still go out as their Shift-JIS bytes.

The tricky inputs are these:
- A lone 0xFF.
- A truncated sequence such as 0xE3 0x81 followed by an ASCII caret. Each orphan byte should be escaped on its own, "^{0xE3}^{0x81}", and the following "^" should still become "^^" rather than being swallowed into the broken sequence.
- A four-byte emoji, which must decode as one code point, not four bytes.

The existing test case for names outside the code page becomes one name that mixes all of these. The expected text pins the exact spelling: uppercase hex, "U+" with at least four digits, and "0x" with two. The header comment on escape_controls should describe the new forms. The file's lead comment should say that what the code page lacks is told apart. Other tests probably build expected history lines through escape_controls, so they follow automatically. The separate table test of format_line's tags and trigger texts leaves this file. Whether those texts are still pinned somewhere else needs a look.